Every program the application starts, such as the downloaded installer or the watchdog's separate question process, inherits every descriptor the application holds open without close-on-exec: its sockets, its open sound files, the pipes of other children. A child should start with only standard input, output and error. Separately, when an installer script exists but the interpreter named on its first line is missing, the failure box shows only "No such file or directory", which is misleading because the file is plainly there. The message should name the missing interpreter, and a stray Windows carriage return at the end of that name should be visible.

Today startDetached finds the program in PATH with QStandardPaths::findExecutable when the name has no slash. It builds argv before forking, opens a close-on-exec report pipe and forks an intermediate child that exits at once. The program's own process resets SIGPIPE to default, clears the signal mask and calls execv. If the exec fails, that process writes its errno down the pipe. Nothing in that path touches the other descriptors, so anything open without FD_CLOEXEC goes into the new program. The watchdog has the same problem and does not even use this path: it calls posix_spawn with environ, which passes on every inheritable descriptor just the same.

The fix belongs in the child after fork, because only there can I reach every descriptor number without knowing who opened it. I'll move the signal reset, the descriptor sweep, the execv and the errno report into one noreturn function that both launch paths call. In that function I mark every descriptor from 3 up close-on-exec rather than closing it. That matters because the report pipe must survive until the exec itself, so a failed exec can still be reported, and marking it does no harm since it is close-on-exec already. close_range with CLOSE_RANGE_CLOEXEC does this in one syscall. Kernels before 5.11 reject that flag, so on failure I fall back to fcntl on each number up to the soft RLIMIT_NOFILE, or up to 65536 when the limit is infinite or unreadable. Everything after fork has to stay async-signal-safe, so the path and argv strings are built before the fork. I'm splitting the lookup and the argv building into small helpers so that both callers build these the same way.

I could keep posix_spawn for the watchdog and add file actions. However, it has no portable way to close descriptors it does not know about, and a second launch path would drift from the first. So I'm adding StartChildProgram, a non-detached launcher that returns the child's pid, because the watchdog has to wait for the question process and be able to end it. It reads the report pipe before returning. End of file means the exec went through. An errno means it failed, and then I reap the child right away so no zombie is left, and return -1 with the error in an optional out parameter. An empty program name, or one not found in PATH, returns ENOENT without forking. Reading the report is shared with startDetached, and that function's handling of the report stays as it was.

For the message, exec returns ENOENT both when the file is missing and when a script's "#!" interpreter is missing. The update form's ueCannotStart case can ask for a new MissingInterpreter only when the error is ENOENT. That function opens the file with O_NONBLOCK and O_NOCTTY so a FIFO or a device cannot hang it, and reads only if fstat says it is a regular file. It needs "#!" at the start. It skips blanks and tabs, takes the first word up to a blank, tab or newline, and returns nothing if stat finds it. A name ending in a carriage return comes back with a literal "\r" in its place so the cause can be seen. The form then adds a translated "MissingInterpreter" text with the quoted name, which means a new translation entry.

The edge cases are these. A shebang with nothing after it gives no name. A file whose first read is shorter than two bytes is not a script. An unreadable program gives no name either. The fallback loop's cost is bounded by the descriptor limit. The interpreter is looked up exactly as written, not in PATH, which matches what the kernel does.

The tests should pin down two things. First, a question script that lists its own descriptors, started while the test holds an inheritable file open, must show only 0, 1 and 2 and still answer IDNO. Second, the update dialog's failure text must name a missing interpreter, including the CRLF case, and add nothing when the interpreter exists.